The main window forgets where it was. Every start brings it back at a default position and size, even when the user had it maximized or on a second monitor. It should reopen where it was last closed, but never off every screen. File Exit also quits at once, and uploading, running a write script or resetting the device replaces the loaded configuration, all without asking about unsaved edits, so work can be lost. Command-line batch runs (/G, /Q) must still never stop on a question. The folder holding EDS templates should also be settable instead of fixed.

Today File Exit calls QCoreApplication::exit(0) directly, so the window never sees a close and nothing gets a chance to ask about changes or remember anything. The device actions run their TDeviceCommands member straight away, even though upload, upload-debug, both write-script variants and reset finish by reading the device's configuration into the image and overwriting whatever was edited. The EDS template lookup caches results in FEdsTemplateFor keyed by template key, but it always looks in the fixed folder. There is no window-placement handling at all.

I want one path for closing. I'll override closeEvent so the close box both asks about unsaved changes and stores the placement, and File Exit goes through close() too, exiting only if the close was accepted. File Exit should keep the placement the last resize stored rather than the exit-time one, so a flag marks that close. Any pending debounced resize store is flushed first, so a late resize isn't lost. Resizes start a QTimer so the placement is stored only once the size settles, and only after the first activation ends. That way the initial layout and restore don't write back half-built geometry. The image-replacing device commands will ask through the file commands' save prompt and stop if the user cancels. An unattended flag set for /G and /Q makes the save question never appear. While I'm in this area, "offline" has to stay lower case when a port name is given.

Edge cases: a stored rectangle that lies off every screen is ignored. Bounds are written only in the normal state, so maximizing doesn't overwrite the normal size. The screen saved is the nearest one. A failure to store is shown, not swallowed. Setting a new template folder probably has to clear FEdsTemplateFor, since the cached answers are for the old folder. Tests should pin the off-screen rejection, normal-state-only bounds, a cancelled File Exit not exiting, and unattended runs never prompting.